When a page is printed or saved as PDF, dimension values that are right-aligned or centred on their marker end up in the wrong place. Their width is taken from the page's fixed gauge font, not from the font they are actually printed in. On the paper they should sit on their markers the way a CAD program places a DXF text.

Separately, there is no way to check where the print window lands on the paper, at what font scale, and with which recorded drawing, short of painting a real page and inspecting the pixels. That makes placement regressions hard to catch in tests.

Today `paintPlacedPrintWindow` does everything in one pass. It builds a `QPainterSurface` the size of the print window, in device pixels at `dpi / 72`, and gives it the gauge and starting fonts through `preparePrintSurface`. It wraps that surface in `MeasuringOnly`, so lines, points and text are dropped, and records the page's drawing through a `RecordingSurface`. From the recorded calls and frame it works out the drawn area. It converts the paper and printer margins to twips and asks `placePrintWindow` for a window rectangle and a scale. Finally it paints a clipped `QPainterSurface` at `dpi / 72 * scale` and replays the calls into it.

Because the drawing is recorded once and replayed, any position the page computes from a measured width is fixed at recording time. The dimension value placement is about to ask the surface for `measurePrintedText` on non-sheet pages, so it gets the width in the current font rather than the gauge font. `RecordingSurface` will forward that call to its target, and the target here is `MeasuringOnly`. `MeasuringOnly` only overrides `measureText`, so it would fall back to the base default, which is the gauge extent. The new width would silently collapse back to the old wrong one. `MeasuringOnly` therefore has to forward `measurePrintedText` to its measurer, as it already does for `measureText`.

`QPainterSurface::measurePrintedText` reads the surface's own current font. For that to be right during recording, the page's font changes have to reach the measurer. I still need to check how `MeasuringOnly` handles the font setters; only drawing is meant to be dropped. The measurer runs unscaled at `dpi / 72`, while the page runs at `dpi / 72 * scale` on a target scaled by the same factor. So widths in drawing units should agree between recording and replay, which is what the existing comment on texts measuring in drawing units relies on.

To make placement testable, I will move the recording and placement half into a public function that returns a plain result: the recorded calls, the frame, the target rectangle in device pixels, and the pixels-per-point for the page's fonts. `paintPlacedPrintWindow` then shrinks to clipping, building the page surface, preparing it, setting the frame and replaying. `preparePrintSurface` leaves the anonymous namespace so a test can prepare a surface the way the real page is prepared. I could instead keep it all private and test by painting into an image and reading pixels, but that depends on rasterisation and fonts and is fragile. Copying the recorded call vector into the result costs little next to a print job.

The painter passed to placement is only measured with; `MeasuringOnly` guarantees nothing lands on the device before the real page is painted. The print window's height is now derived from the page frame's proportions elsewhere. Because the measurer's rectangle and the placement both use `kPrintWindowHeight`, the new proportions should flow through without further changes here. `paintPrintWindow`, the marginless path, probably reaches the same code with empty margins, so it should stay consistent too.

A test should pin down the following. For a known paper, margins and dpi, the target lies within the printable area and `pixelsPerPoint` equals `dpi / 72` times the placement scale. In the recorded calls, the point placed before a right-aligned or centred dimension value on a non-sheet page reflects the printed font's width, not the gauge's. Replaying the result onto a surface should reproduce the same placement as painting directly.